Text colour on our labels and text boxes is set through per-widget style sheets that are built by hand in many places, and the pattern is copied everywhere. We want one consistent way to give a text widget its colour, with the look on screen unchanged: dark grey text, white for highlighted menu captions, and a white background for the test question box.

Right now every text widget gets its colour from a hand-built style sheet string. Most read "color: %1; background: transparent;" with DarkGrey().name(). The message box hardcodes rgb(68, 68, 68). MenuCaption rebuilds the string each time its highlight changes. The test panel's question QTextEdit uses a selector-scoped sheet with a white background. One file already has a local TextStyle helper, so the duplication is plain. Style sheets also tend to override palette and font handling, which makes them heavy for just setting a colour. I'll add a shared helper next to SkinFont that copies the widget's palette, sets WindowText (for QLabel) and Text (for QTextEdit), and applies it back. That covers both widget kinds with one call.

I then replace each style sheet with that helper. The "background: transparent" part goes away, so I need to confirm these labels still show the panel behind them. A QLabel probably doesn't fill its background by default, but that is worth checking. The question box still needs white paper, so I set QPalette::Base to white on its palette after the colour call, because the helper only touches text roles. MenuCaption simply calls the helper again when highlighted changes. A test should check that after the helper runs, the palette's WindowText and Text equal the given colour. It should also check that a caption switches between white and DarkGrey, and that the question box's Base is white.